A failed link to the device and a failed store each pop up their own non-modal error box, but the two are built separately and act differently. One has an untranslated title, and only one is deleted when closed. Both kinds of trouble should get one box each that works the same way.

Today `showLinkNotice` creates `linkNotice` with `WA_DeleteOnClose` and relies on it going null after close, so it is probably already a `QPointer`. `showStoreFailure` keeps a plain `QMessageBox *storeBox` with no delete-on-close and a literal "Kelo" title instead of `tr("Kelo")`. Both paths repeat the same logic: create the box if missing, make it non-modal, set the text, show it. I will move that logic into one private helper, `showNotice`, which takes a `QPointer<QMessageBox>&`. For the store box to fit that signature it has to become a `QPointer` in the header. `storeWarningBox()` then returns `storeBox.data()`, which gives null rather than a dangling pointer if the box is ever destroyed.

I will drop delete-on-close for both boxes. A closed box is hidden and reused on the next failure, which is simpler than rebuilding it each time. The `QPointer` still guards against the box being destroyed some other way, such as with its parent. Tests should pin down several things. A repeated failure only updates the text of the single box. After the user closes the box, a new failure shows the same box again. The box never blocks input. `storeWarningBox()` returns that box.